The game's state flags are still treated as integers. Callers check them against 0, and the switch that decides whether the computer consults the results book is still named after "learning results", even though what it does is choose moves from the book. Callers should be able to read these flags as plain booleans, and the switch should be named for what it does. The user-facing option and menu entry stay as they are.

In the play command, PlayOptions carries a learnResults switch bound to kLearnResultsOption. RunPlay tests game.state().useLearned and writeLearned against 0 before toggling them, and calls game.ToggleLearnResults() when the switch is set. The state fields are probably becoming real bools across the project, and the toggle is becoming ToggleResultsBook with a field named useResultsBook. Once that happens, this file no longer compiles against the game class. The "!= 0" comparisons also read oddly against a bool.

I rename the option field to useResultsBook, drop the "!= 0" comparisons, and call ToggleResultsBook. The order of the menu-like steps stays the same: level, switches, then a new game. The command-line flag stays kLearnResultsOption with its help text, because users type that name. Renaming it would break scripts, so it stays. The match command, the GUI menu, the saved-game resume path, and the opening switch in the GTP bridge need the same renames. I still need to look over the match header string for wording. A test should check that passing the learn-results flag to play turns the game's useResultsBook state on, and that --no-use-learned and --no-write-learned still turn their flags off exactly once. A double toggle would silently turn a flag back on.